When a child process exits while something else still holds both its stderr and fd3 pipes open, release waits the full after-exit grace on stderr and then the full grace again on fd3. The total wait should be bounded by one grace period shared by both pipes, not two stacked.

Right now `ChildProcess::release()` closes stdin, stdout and stderr. It then calls `finish(kPipeGraceAfterExit)` on `stderr_reader_` and `finish(kPipeGraceAfterExit)` on `fd3_reader_`, one after the other. If a grandchild inherited both write ends, each reader probably runs to its own timeout, so release blocks for twice the grace. A process that keeps one pipe open most likely keeps the other open too, so the second wait buys nothing.

I'll fix the deadline before the first wait. stderr still gets the full grace. fd3 gets whatever time is left, clamped at zero with `std::max` so a negative duration never reaches `finish`. When stderr returns quickly, fd3 still gets nearly the whole grace. I prefer this to halving the grace for each pipe, because halving would shortchange fd3 when stderr closes at once. `picture_not_delivered` does the same with `stderr_tail` and `fd3_tail`, so it gets the same budgeting. A test should hold both pipes open past exit and check that release returns after roughly one grace period, not two. It should also check that fd3 output written shortly after stderr closes is still collected.